The touch and drawing helpers for the bus::test suite are wordier than they need to be. Tighten them so the suite is easier to read and maintain, with every existing test behaving exactly as it does today.

Today `Finger::tapText` finds the front-most view showing the text, stores its visible frame in a local and taps the middle, returning false when no view shows the text. `drag` computes a fraction per step and interpolates. `centerOf` is an out-of-line function in this source file. In the header, `RecordingCanvas` declares its `State` struct separately from the `state_` member. None of this is wrong, only verbose. So I fold `tapText` into a conditional tap plus `return v != nullptr`, and tighten the pointer to `const ui::View*`. In `drag` I put the `i / steps` scaling inline, and I move `centerOf` into the header as an inline one-liner. That means deleting its definition here, or it would be defined twice.

Some edge cases need care. `tapText` now calls `visibleFrameOf` twice, which assumes the call is cheap and has no side effects. That is probably true, but it still needs a look. In `drag`, `(to.x - from.x) * i / steps` multiplies before dividing. Since the difference is a double, the arithmetic stays floating point, but rounding can differ slightly from scaling by a precomputed fraction. The final `up(to)` still lands exactly on `to`. The existing tapText, drag and centerOf tests should pass unchanged. They should pin down both the false return for missing text and the end point of a drag.